The parameter and pipe editing dialogs act on the project tree's current item, not on what the local record view shows. Arrow keys move the current item without changing the view. So after clicking one file and pressing Down, "modify parameters" opens for the neighbouring file and writes corrections into a file the user never saw. The pipe dialog can likewise end up on a different point. The dialogs, the enabled state of their actions, and the view updates after a save should all follow the entry actually shown. When the shown file is removed, the view should be emptied and both actions disabled.

Today on_parameter_modify_action_triggered takes PrjTree->currentItem(), checks it with isFileItem, and records filePathOf(item) as parameterTargetPath. showsParameterTarget compares that path against currentFilePath(PrjTree). On save, on_RecievedGainCoefForSaving reaches the point through currentItem()->parent() without a null check. The pipe handlers decide whether the view needs refreshing by comparing currentItem() or its parent to the target point. All of these assume the current item is what the view shows. That holds only on a click. Keyboard navigation moves currentItem while on_file_item_clicked, which fills the view, never runs.

So I want one source of truth for what is shown. MainWindow gets a shownEntry of type lmv::ShownEntry, declared in the header and implemented elsewhere, plus the tree item it came from, shownItem. on_file_item_clicked forgets the old entry first and sets the new one. The action handlers then ask shownEntry: parameterTarget() for the file path and pipeTarget() for whether a pipe edit is allowed, while MainWindow's shownPointItem() gives the point item. The file name given to the parameter dialog comes from shownEntry.key().fileName, not item->text(0). The file passed to pointRecordFrom is shownItem when it is a file, otherwise the point's first child. I could instead have made the arrow keys trigger the click handler. That would reload a data file on every keystroke and still leave the dialogs reading a value that means something else. Tying the dialogs to the view is the smaller fix.

The pipe result handlers keep their existing shape: the dialog still remembers pipeTargetPoint and pipeTargetKey. What changes is how they decide what to touch in the view. They now build treeEntryKey(point) and ask shownEntry.showsRvaPoint(key) for the point-summary case and shownRvaFileOf(key) for the file case. These are keyed comparisons rather than pointer comparisons against currentItem. After a parameter save, shownPointItem() may be null, so the point use gets a null guard. Since isFileItem moves into a shared TreeItems header for the local-tree file to reuse, I drop the file-local isFileItem, isPointItem and currentFilePath here. filePathOf stays for now; I'll check whether anything in this file still calls it.

Removal is the other edge. If the shown file or any of its ancestors is deleted, shownItem dangles, and the dialogs could still target a file that is no longer listed. removeCheckedEntries therefore reports whether the shown item went, by walking shownItem's parents against each removed entry. A new removeCheckedLocalEntries then lets shownEntry decide what survives, clears the RVB view if needed, nulls shownItem when nothing is shown, and re-syncs the action enablement. The remove action calls it after the user answers Yes. It is public so a test can skip the question box. The enable/disable logic that on_file_item_clicked used to set inline moves into syncEditActions.

Edge cases: an RVB point summary (text(7) == "1") should leave the pipe action disabled, as before. A point with no children gives a null file to pointRecordFrom, which the old code already allowed. Pressing the action with nothing shown must simply return.

Tests should click a file, press Down, and confirm that currentItem moved but parameterTarget() did not. Then save a velocity through the dialog and check that only the shown file's bytes changed. The same goes for the pipe dialog after the current item has moved to another point: the shown point gets the new pipe and the other point keeps its own. Another test removes the shown file while a kept sibling is current. It should check that the view is empty and both actions are disabled.